Cells holding very large text, such as a single field of tens of kilobytes or megabytes in a tab file, cannot really be edited. The in-place line editor lays out its whole text on every key and every repaint, so opening, typing and storing crawl. Such cells should open in a window of their own when the user starts editing (F2, Enter, double click, or just typing). The window should show the text in short lines, keep every byte exactly, refuse what the cell rules refuse, cancel cleanly, and store as a single undoable step.

Today every cell is edited the same way. Typing on a cell whose editor is closed calls OpenEditorAt and forwards the key into the QLineEdit, and F2 or Enter open that same editor. For a cell of many kilobytes the line edit re-lays out the whole string on each keystroke and repaint. The huge-cell benchmark exercises exactly this, so the in-place path is the bottleneck.

I am routing long cells to a separate modal window. GridView gets a LongCellBytes threshold of 64 KiB and an IsLongCell check on the byte length of the underlying cell. StartUserEdit picks the in-place editor or the window, and EditLongCell runs a LongCellForm through a RunModal hook that the main window sets. I could have truncated what the line edit shows, or made long cells read-only, but either would lose data or take away editing. A plain-text editor that wraps into short lines keeps layout local and still lets the user change anything. Going through RunModal instead of calling exec directly lets tests and the benchmark drive the dialog through the same ExecModal override they already use.

The edge cases are mostly about the text surviving the round trip. The cell must come back byte for byte, so the test builds one that is LongCellBytes of 'a' followed by a 0xA0 byte and a 'z'. That puts it just over the limit and gives it no spaces, so wrapping has to break mid-word. The 0xA0 byte is a no-break space, which a plain-text conversion would turn into an ordinary space. The editor therefore needs its own CellText accessor rather than toPlainText, and copying a selection must put the exact text on the clipboard. Showing the text in short lines must add no line ends to the stored cell. Pasting "x\r\ny" must be refused as a whole, leaving the text unchanged, and the status panel must show the same message RefusalMessage gives for a carriage return under the rule-break rule, converted with FromCp1252.

The other entry points need care too. Typing a printable key on a long cell opens the window with that character already at the end, and the cursor goes to the end. Enter on the grid without modifiers opens it. A double click opens it only on the current cell, since other cells already have their in-place editor open by the second click. Escape must close the window and leave both the cell and the undo history untouched. A confirmed edit must be one undo step, and the in-place editor must not be left open afterwards.

The test fixture's form needs a WhileModal callback and a ModalWindows list, which probably records each dialog's object name. I still need to check that the fixture fills it that way, and that the dialog's objectName is "LongCellForm". The benchmark window gets the same callback so it can time opening the window and typing-then-storing separately.

The test pins these behaviours down. After loading, undo is disabled and no cell editor exists on row 2, column 1. F2 opens exactly one LongCellForm whose editor has more than one block and reports the full text. Select-all and copy round-trip through the clipboard, the multi-line paste is refused with the expected status text, and typing followed by Escape closes the window and leaves the cell and undo unchanged. Then typing 'q' opens a second window, and there I type '!' and press Return. I use Shift+Return deliberately, since a plain-text editor would usually turn that into a line break, and here it must store instead. The cell must then read the original text plus "q!", no in-place editor may be open, and a single Undo must restore the original text and disable Undo again.